If one measured point reads zero magnitude in band, as when a microphone drops out, the fit asks for an infinite boost there. That one point drags the whole chain's gain word down to its -800 dB extreme. Such a dropout should be ignored in favour of its neighbours, and the corpus should cover this case.

The pathological cases in the test corpus cover a notch, a flat response, a single point, and a target below the measurement everywhere. None of them has a dead point. In the fitter, DesiredCorrection divides target by measurement. A zero there gives a value at or beyond CCurve::kHuge, or a non-finite one, and that pulls the gain word to its limit. I add a corpus case built from the usual Speaker helper, with one room mode, and set measured.A()[150] to zero. The corpus test then checks that abs(GainSteps) stays at or below 24 for that case.

On the fitter side I could clamp the measured magnitude before dividing. Repairing the desired curve instead catches kHuge and non-finite results from any source. Each unusable run is interpolated linearly between the nearest usable neighbours. At either edge it holds the nearest usable value, or uses 1 when there is none at all. I call this right after taking mag, before the band blends.